The play clock's text ("[--:--]" when no time is shown) is defined in the transport, though it is purely a time-tag format that other document code also needs. The transport also has two identical ways to stop. I want one place for each.

Right now the transport header declares ClockText next to SpeedSteps. Its body only calls FormatTimeTag or falls back to kUntimedTag, so it belongs with the time-tag formatting. I'm moving its declaration and definition into the time-tag unit. The header then includes that header instead of the exact-times one, since ExactTime is probably reachable through it. QStringList looks unused here, so I'm dropping it too. Callers of ClockText that only included the transport header still need a look.

The private goStopped is the real stop, and halt just forwards to it. I'm folding the body into halt and pointing the playbackEnded handler, chooseTrack and tick at halt. While I'm in the .cpp, I'm also letting the track list resolve the remembered index, and letting beginTest arm through armAt instead of clamping by hand. Tests should pin down ClockText for an empty and a set time, and that reaching the end of a track still stops and emits endOfTrack.